When a name such as a file's or a sheet's holds bytes that are not valid UTF-8, the JSON output passes those bytes through unchanged and produces text that JSON parsers reject. Every JSON string written should be readable, with each stray byte shown as a replacement character.

Today appendJsonString uses a 256-entry table to tell which bytes pass through untouched. It copies every run of such bytes as it is and escapes only the characters that need it. Any byte at 0x80 or above is treated as ordinary text, so a lone 0xFF or a cut-short sequence lands in the output, and the document becomes invalid. The names involved come from outside the program, from file names and from the parts of books, so this can happen.

I plan to check the text once, at the top of the function, using the new validUtf8Prefix from the text helpers. Only when that prefix is shorter than the whole text do I rebuild it with toValidUtf8 into a local string and point the view at that. Well-formed text costs one scan and no copy. The escaping loop stays as it is, so quotes, backslashes and control characters such as \x01 are still escaped. The test should parse the output with QJsonDocument and compare the result to the expected string with U+FFFD in place of each bad byte, alongside the quote, tab and é.